The GTK drawing backend still reaches past the UI model's public seams. It takes the model's lock and walks menu records by hand. It also calls through the test-automation namespace for things that belong to the view and to a person's input. Message-box and file-dialog records can only be described through automation, so the view cannot answer for them. I want the backend to read everything it draws through the view, and to send everything a person does through input. Box and file-dialog records, plus a window's look and a menu's items, should be readable through the view, with automation re-exporting the view's types.

Today the backend's menu `fill` locks `detail::model().mutex`, calls `detail::findMenu`, and copies each item into a local `Entry` struct. Only then does it build GTK widgets. Elsewhere the backend goes through a `ua` alias for `close`, `activate`, `foregroundWindow`, `menuItem` and `clickMenu`. The box and file-dialog record types live in the automation header. The helpers `describeBox` and `describeFileDialog` are private to the automation source. So the layering runs the wrong way: the drawing side depends on test automation and on the model's internals.

I'm moving `describeBox` and `describeFileDialog` into the view's detail namespace next to `controlOf`, and `BoxInfo` and `FileDialogInfo` into the view. Inside the view, `FileChoice` has to be spelled `input::FileChoice`. Automation then just `using`s the two types, so existing tests keep their names. I'm adding view functions for the other reads: looking up a box or a file dialog by record id, a window's look (font face, points, owner, menu, style), and a menu's lines. Each one takes the lock, copies what it needs into a plain value, and returns it. That lets the GTK side never hold the model lock while it calls into GTK. The alternative is to keep exposing `detail` with the lock to the backend, which is what `fill` does now. That keeps the coupling I want gone.

Edge cases. A menu handle that isn't found gives an empty list. Before, `fill` returned early; now the loop simply runs zero times, which is probably equivalent, but I'll check what follows the loop in `fill`. A missing window, box or dialog gives `std::nullopt`. Box and dialog lookup is a linear scan over `model().boxes` and `model().file_dialogs` by `id`. A box's `buttons` and `default_button` still come from `boxButtons`/`boxDefaultButton` on its type. A dialog's `answer` is only set when the record has one.

Other code has to follow. The automation source drops its copies of the describers, and its wait helpers should call the view versions. The GTK backend now reads `view::MenuLine` with a `command` field, and it uses `input::` and `view::` in place of `ua::`. Its `GuiLoop` moves to the view side, registered through `view::setGuiLoop`. Tests should pin these down:
- a shown box reads back its text, title, buttons and default button by id;
- a file dialog's answer, filter list and index round-trip;
- unknown ids return nothing;
- `menuLines` keeps item order, separators and popup handles;
- the window look is empty for a destroyed window.